The simulator's tests and the CLI's tests each keep their own helpers for scratch directories, patterned test images and whole-file reads and writes. The simulator side keeps them next to its terminal helper and names them differently from the CLI side's versions. The two sets do the same work, so any fix or tweak has to be made twice, and a test moving between suites has to be rewritten. I want both suites to use one shared set of these file helpers. Every existing test should keep checking exactly what it checks now, and the terminal helper should go back to only driving the serial line.

Right now the terminal helper source does two jobs. Besides opening the pty and building blocks, it defines `Pattern`, `ReadFileBytes`, `WriteFileBytes` and a `TempDir`. That `TempDir` calls `mkdtemp` on "/tmp/trovelin-sim-test.XXXXXX" and deletes the tree with `remove_all` in its destructor. The simulator tests build paths with `dir / "log"`. The CLI tests instead use a `ScratchDir` with `File()`, `PatternBytes`, `ReadBytes`, `WriteBytes`, plus a local `Files` struct that writes a pattern image and names an output file. That is the same idea twice under different names.

I want one support header that both suites include. The CLI spelling is the better base. `File("name")` reads plainly, and the CLI's `PatternBytes` name already says what comes back. I'll keep the `TempDir` type name, because the simulator tests already use it and it describes the object better than `ScratchDir`. I'll use `ReadWholeFile` and `WriteWholeFile` for both sides' read and write helpers. The CLI's `Files` struct becomes a shared `ImageFiles`, since the "image in, output out" pair is probably useful beyond the receive tests.

Once the file helpers leave the terminal source, its anonymous-namespace `ThrowErrno` is still needed by `Terminal` itself. The shared `TempDir` also needs it for `mkdtemp`. So it moves to a small header of its own, and the now-unused `stdlib.h`, filesystem, fstream, sstream and system_error includes drop out of the terminal source. Each simulator test file includes the new files header explicitly rather than relying on terminal.h. In the boot-loader `Load` test, the long initializer list gets split so that the `File()` calls read cleanly next to the fixed flags. The argument order stays the same.

Edge cases to keep in mind. The tests compare stored or received bytes against the same generator's output, so the exact byte formula matters little. But the paced tests use `10 * 1024` bytes, and I should confirm the shared generator still varies its bytes and that sizes carry over unchanged. `ReadFileBytes` on a missing file quietly returned an empty string. The boot-loader test with `stored` set relies on the image file existing, so I need to check what the shared reader does on a missing file. Failing loudly there would arguably be better. I also need to make sure the temp prefix and cleanup behave well when both suites run in parallel. `mkdtemp` gives unique names, so that should hold.

For tests, there is no new behaviour to pin. The existing suites are the check. The boot-loader log and image comparisons, the stop-signal link test, the refusal to replace a regular file (its "keep me" content must survive), the source-role tests, and the CLI receive tests with `ImageFiles` should all pass unchanged. That shows the helpers are interchangeable. A build with the old names removed confirms that nothing still reaches for them.